A call to freceive with protocol 100 (ASCII) today receives nothing and returns 0, as if the code were unknown. The ASCII family should really capture what arrives on the port into a file. The capture runs until the configured end character arrives or the line goes silent. It should report progress through the status callback and be able to run in the background like the XMODEM receives. Hosts that log a session as plain text depend on this.

Right now runReceive only handles the XMODEM family. Every other protocol in 100..104 and 110, ASCII included, falls through `!isXmodemFamily` and returns KORLINK_OK having read nothing. There is an ASCII capture engine next to this, captureAscii with a per-port AsciiSettings record set through COMMASCIISet. So dispatch should route KORLINK_PROTO_ASCII to it before the XMODEM test, and the comment should stop listing ASCII among the missing engines.

For results, 0 maps to KORLINK_OK and KORLINK_E_NO_MEMORY passes through. Any other failure collapses to -1, the same as the XMODEM branch does. The settings record needs the same care as ensureXmodemSettings. freceive has to create it with ensureAsciiSettings before a background copy is taken, because the copy shares it. If it can't be made, freceive returns KORLINK_E_NO_MEMORY up front. The Port struct gains an owned `ascii` pointer that is freed at close.

Tests should run on a pty pair and pin down several cases. Silence alone should end the capture with a 4016 report and an empty file. The end character should be stored, and later bytes left readable by c_getc. Six hundred bytes should give 4009 counts at 256 and 512, and every byte value should pass through unchanged. The report order should be 4014, 4016, then 4007. The rename rule and carrier loss also need coverage.